Grid sheets that carry the grid sheet's own instruction line for their operation cannot be round-tripped through sheet codes yet. The code format should record that line compactly, so such sheets can be shared and rebuilt exactly. Tests should cover one.

The sheet-code file has a table of recipes, kRecipes, that round-trip through the encoder. It already covers grid sheets using Sub and Mul through Later(...). Every existing grid case leaves the instruction line at whatever the layer settings give. None of them uses the text that GridInstruction produces. That text has no entry among the instruction kinds the codec knows. A sheet whose instruction is GridInstruction(GridOp::Add) would probably fall through to Typed, which stores only a 16-bit check of the text. That is a poor fit for a line the codec can derive from the grid op itself.

I am extending the codec with a Grid instruction kind, placed after Typed so first-layout codes never contain it. The usual kind is now resolved only after the grid bits are read. I also refuse Grid when there is no grid op. This file needs gridsheet.h for GridInstruction and one new recipe. The recipe uses With(...), which sets zero Refused, hide and blank None, and the Add grid line, and then Later(..., GridOp::Add). It should pin down that the encoding is accepted and that encode followed by decode returns the same recipe, including the grid instruction text.